The window-procedure tests that run under Wine carry their own copy of the preview set-up. Each one builds a host window, sets the run mode and the main window handle, and destroys the host in its own TearDown, while the shared display fixture already cleans up the saver window. The tests also repeat the same message sequences almost word for word. This should be tidied so preview hosting and its clean-up live in one place for every display test. The repeated steps should read once. Every decision the tests pin today should still reach Windows and be checked.

Right now DisplayWindowProc::open does all the preview set-up itself. It sets RunMode, creates a visible STATIC window of 200 by 150, stores it in mainWindowHandle, and keeps it in a hostWindow member. Its TearDown destroys that host and zeroes settings.window before handing over to DisplayTest::TearDown. The scene tests also need a preview inside a host, so the shared fixture is getting a host member, an openHost(x, y, w, h) helper that sets RunMode to Preview and mainWindowHandle, and a TearDown that destroys the host and zeroes settings.window. With that in place the local copy is redundant. open can call openHost(0, 0, 200, 150), and TearDown shrinks to resetting the GLWindow and calling the base. The order stays the same as before: the object goes first, then the host, then the class.

One thing I have to verify is that open no longer assigns RunMode for the saver case. Only openHost sets it. I need to look at what the base SetUp leaves RunMode at. If it isn't Saver, then the saver-mode tests would quietly run in some other mode, and the hidden-cursor and close-on-key expectations would be testing the wrong thing.

The repetition inside the tests is mechanical. The WM_SETCURSOR send, with the saver window as wParam and HTCLIENT/WM_MOUSEMOVE packed into lParam, appears twice, so it becomes sendSetCursor(). In the mouse-travel test, the move-send-check triple appears three times. A local lambda that places the cursor at base plus dx, sends WM_MOUSEMOVE and returns closeWasRequested() lets the thresholds read directly. The test still expects no close at 200 before the half second has passed, then no close at 50 and a close at 51 after the timer ticks. The Sleep(600) and timer.tick() stay between those checks, and the cursor is still put back at the base afterwards.

In the "nothing ends a run" test, the four SendMessageA calls become a loop over WM_KEYDOWN, WM_ACTIVATEAPP, WM_MOUSEMOVE and WM_CLOSE. WM_KEYDOWN carries 0x41 and the others carry 0, which keeps the messages exactly as they were. I'm also dropping the tail that cleared globalSettings and sent one more key. That branch is the "which messages close" decision, and the class comment now says those decisions are tested natively. Here only the effect on Windows matters. Before I drop it, though, I need to confirm that a native test really covers a key with no settings record. Otherwise that case loses coverage. Dropping it also removes a manual restore of globalSettings that the base TearDown makes unnecessary anyway.

A few smaller cleanups go along. The using-declarations for DisplayTest and drainMessages go away in favour of qualified names, so the file reads the same as the scene tests. The comment about native decisions moves onto the class, and closeWasRequested fits on one line. It still requires both settings.closeRequested being non-zero and a WM_CLOSE queued for the saver window.

For verification, the preview test must still see the arrow cursor, a zero return from WM_NCACTIVATE FALSE, and a posted close. The saver test must still see a null cursor and the same WM_SYSCOMMAND and quit behaviour. The travel test must keep its 50/51 boundary. After each test the fixture's SetUp assertion that GLWindow::instance is null must hold, and the class must unregister cleanly. That proves the shared host teardown really takes the saver window with it.